Pictures a scene loaded stay cached for the whole session after the player leaves that scene, so large images pile up and memory keeps growing from screen to screen. Large pictures that nothing uses any more should be let go once a scene is left, and read again if asked for later.

Today runScene calls exitStage on the old scene and swaps in the next one, but the resource cache still holds every ImageData it ever handed out. The textures a departed scene showed therefore live on. I will set a flag in runScene when an old scene actually exits, and in the next update clear the flag and ask ResourceManager to drop unused pictures of at least 512 × 512 pixels. The release waits for the next update, not runScene itself, because the caller's reference or the new scene's setup may still hold pictures at that point.

I am not clearing the whole cache. Small pictures cost little and would just be reread on the next visit. Atlas textures shared with sprites, pictures copied into image nodes, and render targets have to stay, so the manager checks use counts and texture kind. A test should show that only an unshared large picture goes, that the others stay cached, and that a later request reads it back once.